A DKControl's inner field, whether an editable text field or a read-only label, ends up with no superview. Because of that it counts as off screen, so form fields built this way are not treated as visible. The inner control needs to be properly attached to its DKControl.

Right now the DKControl constructor creates control_ (a DKTextField for kEditable, an MALabel for kReadOnly) and calls addSubview on it straight away. At that point the DKControl is still being built inside make_shared, so it is not yet owned by a shared_ptr. weak_from_this yields nothing there, and addSubview has no valid weak reference to record as the child's superview. The child is added but sees no parent, and any visibility check treats it as off screen.

I'll keep the constructor building control_ but stop adding it there. Instead, initWithFrame_withStyle adds it right after make_shared returns, when ownership exists. The null check stays, because other styles leave control_ empty. A comment will explain why the add is deferred. Code that constructs DKControl directly rather than through initWithFrame_withStyle would now get no subview at all, so those call sites probably need checking. A test should confirm that the inner field's superview is the DKControl, for both the editable and read-only styles.